Reading review arguments spends too long splitting tokens and matching the formula keyword byte by byte. It should be faster, but every keyword must still be found in any case, ended by a space, a tab or the end, and near-misses rejected.

Today `next_token` steps one byte at a time until it reaches a delimiter, and the keyword lookup also works on single bytes. I plan to let `find_delimiter` scan sixteen bytes at a time with SSE2 while at least sixteen remain, then finish with the plain loop. Keywords will be compared as two words, the first and the last of the keyword, against a padded lower-case copy. Setting the 0x20 bit only where the keyword has a letter means non-letters still have to match exactly. A hashed slot alone cannot tell a keyword from other text of the same length that lands in its slot, so the whole text still has to be compared.

The risk is that two overlapping words quietly skip a byte in the middle, or match the wrong case. So the test swaps each byte of each keyword, one at a time, for '-' and expects `find_formula` to return nullptr. It also feeds each casing through `read_arguments` with nothing after it, with " 1" after it, and with a tab followed by a long tail. The long tail reaches the sixteen-byte block path as well as the scalar tail loop, and the parsed formula has to be the same in each case.